When two copies of the program share a folder, one copy's recovery can treat the other's in-progress change as a killed one, because its journal is still present, and then finish or undo it mid-flight. Recovery should leave a change that another running copy is still performing alone.

Right now the journal does two jobs for FileChange. It is the record that recoverFolder() uses to finish or undo a change that was killed midway, and it is also the folder's lock, because while it exists no second change starts. Nothing separates a journal left behind by a dead process from one whose change is still running in another copy of the program. Recovery only sees that the file is there, so it can roll back or complete work that is in progress elsewhere. My plan is to have the process hold a lock on the journal for as long as its change runs. recoverFolder() then touches only journals that nobody holds. This is better than adding a separate lock file, because the journal already marks the folder as busy, and an OS-held lock is released automatically when the process dies. I probably need to check how the lock behaves on each platform.

The writeFile/removeFile comment also reads badly, so I am rewording it. handled is false for a file outside both the covering change and the home folder, and the caller writes such a file itself. error gives the system's reason when a step fails. The implementation and recoverFolder() need to follow the new locking. A test should open a change, run recovery from a second process, and confirm the journal and files are left untouched. It should also confirm that a killed change is still recovered.